Block decoding in the BGZF reader only runs on the calling thread today. Decoding a block can stop the process when the payload is too short for its trailer, and when libdeflate refuses a stream it falls back to zlib, which allocates. Neither is acceptable on worker-pool threads, so blocks cannot be inflated in parallel. I want the libdeflate decode and the trailer and CRC checks to be able to run on a worker without allocating, throwing or stopping. The errors, stops and messages the reader reports, and the order of the checks, must stay exactly as they are.

Right now `inflate_block` does everything in one pass. It calls `require_trailer_bytes(length, 4)`, which stops on a short payload. It reads ISIZE and rejects anything over `kMaxBlockOutput` or over the output with "uncompressed block size exceeds 65536 bytes". It then calls `decompress_raw` on the first ISIZE bytes, zeroes whatever the stream left unfilled, calls `require_trailer_bytes(length, 8)` and compares the CRC. `decompress_raw` goes to `classify_with_zlib` whenever libdeflate returns something other than success or insufficient space. That fallback is what makes this path unfit for a worker: zlib allocates, and the stops are worse. Throwing is also out.

I could make the whole function noexcept and have it report everything, but the zlib classification is still needed to tell a truncated stream from corrupt data, so something has to allocate somewhere. I'll split the work in two. The worker-side half uses libdeflate alone and returns a small enum naming the first check that failed. The calling-thread half turns that enum into the `BgzfError` or stop the reader reports today, and only the `Refused` case pays for zlib. A libdeflate call needs no allocation, so I'll pull it out of `decompress_raw` into an internal helper returning Done, InsufficientSpace or Refused. `decompress_raw` then keeps its current behaviour on top of that helper. The zeroing and CRC step goes into one shared helper used by both halves, so the two paths can't drift apart.

The order of checks has to match the old code exactly. First the payload shorter than 4 bytes, then the ISIZE bound, then the decode result, then the payload shorter than 8 bytes, then the CRC. The worker returns the outcome, and `finish_block` maps TrailerCutBeforeIsize and TrailerCutBeforeCrc back to `require_trailer_bytes` with 4 and 8, so the stop message is unchanged. A payload of 4 to 7 bytes is still handed to the decoder before the 8-byte check, as it is now.

For Refused, `finish_block` re-derives the region from ISIZE. That is sound because Refused can only come after the length and ISIZE checks passed. It runs `classify_with_zlib`, and a zlib error becomes `BgzfError::decompression`. If zlib accepts a stream libdeflate refused, the result goes through the same zero-and-CRC helper, just as the old code carried on after `decompress_raw` returned a size. After that reassignment Refused can't reach the final switch, so that arm falls through to an "entered unreachable code" stop. The switch in the worker half also needs a trailing return so the compiler is satisfied. The zeroing still matters because regions are reused from block to block, and it must happen before the CRC is computed.

`inflate_block` becomes the two halves chained together. The header needs the enum, both declarations, and a contract line saying the new decode function reports rather than stops. The reader probably needs to call the worker half inside pool jobs and the finishing half on its own thread, with the fuzz harness driving it through `WorkerPool::global()` and small jobs. I'll check the reader for any other caller of `inflate_block` or `decompress_raw`.

Tests should pin down several things. `inflate_block` should give the same result as before for good blocks, CRC mismatches, oversized ISIZE, truncated streams and corrupt streams. The worker half should return TrailerCutBeforeIsize and TrailerCutBeforeCrc for short payloads instead of stopping. The unfilled tail of a reused region should read as zero. The fuzz run with jobs of one to three blocks and varied read sizes should end only in data, errors or stops.